The shared test support headers have grown into a few catch-all files, smsc_fixture.h, dialog_driver.h, modal_driver.h and sheet_driver.h, that each pull in unrelated helpers. Split them into focused headers so each test includes only what it uses. The aim is clearer dependencies and cheaper rebuilds.

Right now this test file includes dialog_driver.h and smsc_fixture.h. Those two headers bundle control helpers, the INI fixture, per-process setup and the property-sheet harness. The other test files do the same, and some also pull in modal_driver.h or sheet_driver.h. I am breaking the support code into single-purpose headers: controls.h, ini_fixture.h, process_setup.h, test_sheet.h, running_gateway.h and window_driver.h. One WindowDriver replaces DialogDriver. A generic DriveModal taking an action lambda replaces ClickAndDrive. I prefer this to keeping umbrella headers that forward to the new pieces, because an umbrella would hide real dependencies again.

For this file I swap out the two old headers and add controls, ini_fixture, process_setup and test_sheet. It has no driver member, so it does not need window_driver.h or running_gateway.h. I should still check that it does not use DialogDriver or ClickAndDrive. If each test file compiles on its own after the split and the suites behave as before, the change is correct.